Several test sources no longer match the project's formatting style. They contain one-line `if` bodies and hand-aligned continuation lines. Some lines run well past the usual width, and some short functions are spread over several lines when they would fit on one. Anyone who runs the formatter on these files gets a wall of unrelated whitespace changes mixed into their real edits. I want the test files brought into line with the formatter's output so it is a no-op on them from now on. The tests must behave exactly as before, with the same test names and the same SQL text.

Right now the sign-on, server, directory, server-loss and slow-line tests in this file were laid out by hand. Guards like `if (queue->empty()) return false;`, `if (busy) server.kill();` and the `if (ok) loop.quit(); else c->retrySignOn();` pair sit on one line. The multi-line SQL passed to `c->query` is aligned under the opening parenthesis. `INSTANTIATE_TEST_SUITE_P(Sites, Directory, ...)` is also aligned to its parenthesis and runs long. `SetUpTestSuite` in the `Directory` fixture spreads a one-statement body over four lines. The `WrongPasswordThenRight` case is the one entry in the `SignOnCase` list that is too long for the line.

None of this is a bug. The problem is drift: the code was never run through the formatter, so the first person to do so pays for it in noise. The sibling test files have the same drift. These are the statement-deadline and row-size tests, the hostile-query tests with their `QueryCase` table, and the hostile-read tests. They should all get the same treatment together, so the formatter is clean across the test tree and not in one file only.

I mean to run the formatter over these files and take its output as is, rather than hand-tune a different layout. I could wrap the parameter tables in formatter-off guards to keep the hand alignment. I could also loosen the style settings so the one-line `if`s are allowed. Both would leave a special case behind, and the next edit would drift again. Accepting the formatter's choices is the only way the check stays a no-op. That includes breaking after the open parenthesis for the long `query` calls and splitting the long `SignOnCase` initializer after its brace. It also means folding `SetUpTestSuite` into one line.

The edge cases are about meaning, not looks. Adjacent string literals in the recursive-CTE queries must stay exact, so the text sent to the server is byte-for-byte the same; only the indentation before each piece may move. The test-case names in the `SignOnCase` and `DirectoryCase` lists feed the name generator lambda, so they must not change. Turning `if (c->isSignedOn()) EXPECT_EQ(...)` into a two-line `if` without braces is fine. The gtest assertion macros are written to be used as a single statement under an `if`, and the formatter does not add braces. The comment after `server.pause()` has to stay attached to its line. In the other files, the aligned trailing comments on enum values and struct members will shift columns, which is harmless.

Nothing outside the test sources should need to change. I still need to check whether the build has a format-check step that should now be turned on or made strict for the tests directory. If there is one, it belongs in the same change so the drift cannot come back.

No new test is needed, since behaviour must not change. The proof is that the whole suite builds and passes with the same set of test names as before. That includes the parameterized `SignOn`, `Directory`, `HostileReads` and `PgHostileQueries` instances. The second check is that running the formatter in check mode over these files reports no differences. If any test name or query result changed, that would mean a literal or initializer was altered by mistake.